Menu items now carry their keyboard shortcut in the menu's separate key column rather than inside the item text after a tab. The test helper that turns a menu into readable lines drops that column, so menu tests can no longer check which key an item shows. Tests need to see it.

describeMenu walks a PopupMenu with MenuItemIterator and writes one line per item. For an ordinary item the line is the id and the text, with a "- " prefix when disabled and " [x]" when ticked. Items used to put their shortcut in the text after a tab, so the key turned up in the line by accident. With the shortcut now held in shortcutKeyDescription, the line loses it, and tests like the load menu's "Open a sound file..." entry can't tell whether Ctrl+O still shows.

I'll add " | key" after the text when shortcutKeyDescription is not empty, and leave items without a key exactly as before. That keeps the other expected lines valid. The key goes before " [x]" so the tick still comes last. I'll update the header comment with the new form, and change the load-menu test to expect "1 Open a sound file... | Ctrl+O", with the key passed through the platform wording.